Several kill-recovery tests each carry their own copy of the same machinery. One piece launches the test binary again as a child with a gtest filter and some environment variables, reads its stdout for "kad-synced" lines, and SIGKILLs it at a chosen point. Another runs a GStreamer avidemux pipeline that counts video buffers and sound bytes. A third is the child-side loop that prints every sync. These copies drift apart and make each test long. I want the tests to keep their exact behaviour and assertions, but to share one implementation of each piece so fixes land once.

This AVI writer kill test has two halves. The child, AviWriterKillChild.CapturesUntilKilled, builds a pipeline ending in the writer with a sync-interval. It then pops the bus in a 60-second loop. On every "kad-file-synced" element message that carries a "frames" field it prints "kad-synced N" and flushes. On an error message it records a failure and breaks. If it ever leaves the loop it sets the pipeline to NULL and fails with "the child capture was not killed", because it is only meant to end by SIGKILL. The parent, PictureAndSoundBeforeTheLastSyncReadBack, starts a QProcess of the application with a gtest filter and KAD_AVIW_CHILD_OUT in its environment. It parses stdout line by line until the synced count reaches kUntil (40), the deadline passes, or the child stops. It then kills the child and asserts the child was still running. Afterwards it checks the file with ffprobe, audioSamples, and a local avidemuxRead that counts video buffers and audio bytes.

Nearly the same code sits in the DV AVI kill test and the capture graph kill test, and the CaptureKill child prints its sync lines too. The copies already differ. One child reads the "bytes" field from a sync-message handler, another reads "frames" by popping the bus. One avidemux reader counts only frames and reports a failure, another returns a pair. I'll pull these into shared support headers. kill_child.h gets a launcher that kills the child when a predicate holds, plus child-side helpers. readers.h gets a demux reader. Each test then states only what is specific to it.

For the parent side, I want a killChildWhen call. It takes the test name, not a preformatted filter string, so the filter prefix lives in one place. It also takes a list of environment variables, a predicate, and a timeout in seconds. It returns a KilledChild value that records whether the process started and whether it was running at kill time, any stderr as errors, and a last(key) lookup for the most recent reported value. The predicate gets that same object, so this test can say "last synced at least kUntil". Passing the key name means a test isn't tied to the "synced" field. I'll keep the test's assertions as they are. It asserts started, then runningAtKill with the stderr text, then synced ≥ kUntil. That keeps the old distinction between a child that died early and one that never got far enough.

On the child side, playUntilKilled(pipeline, "frames", 60) takes over the bus loop. It has to keep the current contract. It prints a sync line for each kad-file-synced message carrying the named field, fails on a bus error, and fails if the timeout runs out without a kill. The capture kill child reads "bytes" and sets its own loop, so it only needs a bus hook, which is tellSyncs. The key parameter covers both fields.

For reading back, demuxRead(file, "avidemux", withSound) returns a Demuxed value with frames, soundBytes and an error string. The DV test needs video only, and its pipeline has no audio pad to probe, so sound has to be optional. Frames must stay negative when the pipeline doesn't reach EOS. The DV helper relies on that, and so does the new EXPECT_GE here, which streams demuxed.error so a failed read explains itself. The capture graph test passes a QString, so the reader probably needs an overload for it, or a conversion there.

After the move, this file no longer needs QCoreApplication, QProcess, QProcessEnvironment, atomic, chrono or cstdio, and the includes shrink to match. What the tests should pin down stays the same: the child is killed past 40 synced frames while still running, ffprobe and avidemux both see at least the synced frames, and the sound reaches at least (synced − 1) × 1920 × 4 bytes.